When one of the application's own commands is answered by a background task, the answer can be delivered in the wrong place. If the task finishes after the window has closed, its reply can run on the task's own thread, and WebKit objects held for the pending call can be released off the main thread, or through a backend that no longer exists. On the main thread, queued work can also run at once, before the caller has finished its own step. Replies should reach the page only on the main thread while the window's loop runs. Late replies should be dropped quietly, and nothing GTK or WebKit should be touched from other threads.

Today `post_to_main` hands work to `g_main_context_invoke_full` with the default context. That call runs the work in place whenever the calling thread can own the context. That happens on the main thread while the loop runs. It also happens on any thread that finds the context free once `gtk_main` has returned. So the Backend header's promise ("at once when called there, else soon") is not the real behaviour. After the window closes, a worker thread that answers an own command can end up executing the reply, and with it `webkit_script_message_reply_return_value`, on itself.

The reply sink makes this worse. `on_message` refs the `WebKitScriptMessageReply` and the `JSCContext` and wraps them in a `shared_ptr` whose deleter unrefs both. Copies of the sink are captured into the `OwnCommandCall` callback, which a task may destroy on any thread. Whichever copy dies last drops the WebKit objects on that thread. On top of that, `Shell` keeps a plain `Backend&` and the own-command callback captures a raw `Backend*`. A task that outlives the window therefore calls into a backend that `make_backend`'s `unique_ptr` may already have freed.

I want three changes. First, `post_to_main` should always queue: an idle source of its own, attached to the default context and unreffed after attaching, so work never runs in place on any thread. Second, the sink must own nothing that needs the main thread. The backend keeps the pending reply and its context in a map keyed by a running number, and the sink captures only the backend pointer and that number. An `answer` method looks the entry up, returns the value, releases both objects and erases the entry. If the number is gone it simply does nothing. When `gtk_main` returns, `run` releases whatever is still unanswered, on the main thread. Third, the backend becomes shared. `make_backend` returns a `shared_ptr`, and `Shell` holds one, so each in-flight own command keeps the backend alive. I considered keeping the `shared_ptr` with a deleter that bounces the unref to the main thread. But after the loop ends that posted work may never run, so the objects would leak, or would be released wherever `g_main_context_invoke` happened to run them. The map keeps ownership in one place.

For the case where nobody is listening any more, `Shell` gets a shared atomic flag that `Shell::run` sets after `backend_->run` returns. The own-command callback checks it before posting, and the posted work checks it again before calling the reply. A reply that is already queued when the loop ends therefore never reaches `answer`. The header comments need the same update: `ReplySink` copies may be destroyed on any thread or dropped uncalled, and `post_to_main` never runs in place. Callers of `make_backend` and of `Backend::run` probably need to move to the `shared_ptr` and to `Shell::run`. I still need to check each of them.

There are edge cases to keep in mind. A message that arrives and gets answered synchronously on the main thread still goes through `answer` before `on_message` returns, which is fine because the entry exists by then. The numbers are 64-bit and only increase, so reuse is not a concern. The comment on the class should state the rule: GTK and WebKit are touched only on the main thread, and by the end of `run` the backend holds nothing that has to be released there, because its last owner may be a task.

Tests should pin down several things. `post_to_main` called on the main thread must not run the work before it returns. An own command answered from another thread must reach the page on the main thread. A task that answers after the window closes must be dropped, without the reply running and without touching freed memory. Calls left unanswered at close must be released when `run` ends.